When a queued telegram contains a character that code page 866 cannot represent, the line sends a '?' or a blank in its place. The file kept as sent still holds the original character, so the record and what the centre received disagree, and nobody is told. This happens in both the ANSI and the Unicode queue modes. Such a file should be refused rather than sent. The refusal should name the first offending character and the line it is on, so the operator can correct the text and queue it again.

Today `ReadQueuedTelegram` converts the file and sends whatever comes out. In the ANSI mode it takes `AnsiToOem(bytes)` straight into `oemText`. In the Unicode mode it decodes the text, splits it into lines and runs `WideToOem(..., false)` over the result. Neither path looks at what the conversion lost. A Cp1251 letter with no 866 counterpart turns into `kUnmappable` in the ANSI output, or into a space from `WideToOem`, and the telegram goes out altered while the queued file stays as it was.

For the ANSI path I compare the two byte arrays position by position. This relies on `AnsiToOem` mapping byte for byte, with output the same length as its input; that is worth confirming. Only `kUnmappable` in the output matters, and only where the source byte was not already `kUnmappable`, because a real '?' in the text is fine. I name the character through `platform::byteToUnicode` with `Cp1251`. Where 1251 defines nothing for the byte, it comes back as 0, and I show the raw byte through `fileNameText` instead, which gives the \xHH form. The line number is the count of '\n' before the byte, plus one. I assign `oemText` only after the check passes, so a refused file leaves it untouched.

The Unicode output cannot be checked the same way. A blank in it may be a real space, and the lines are rebuilt by `listText(textLines(...))`, so positions no longer match the source. Instead I walk the decoded text and convert one character at a time. A character counts as unfit when `WideToOem` gives " " and the character is not itself a space, CR or LF. The line count treats LF, and a CR not followed by LF, as line ends. A high surrogate is reported with its pair, so the named character is whole. This check runs before the existing length check. Both paths build the same message: "знак \"%1\" в строке %2 не имеет места в кодировке 866". Both hand it to `refuse`, which probably journals it the way the length refusal is journalled.

Tests should cover several cases. An ANSI file with an unmappable 1251 letter on its second line should be refused, with that letter and line 2 named. An ANSI file with a '?' in its text should still go. An ANSI byte that 1251 leaves undefined should be named as \xHH. In Unicode mode, an emoji on a line after CRLF breaks should be named whole and on the right line. Unicode text that contains only spaces and 866 letters should still be sent unchanged.